Pasting into the prompt cannot be reliably told apart from typing. A paste arrives as a burst of keys, and the program has to guess which bytes were pasted. The terminal should mark pastes so the program knows.

A few other things are also wrong:
- After Ctrl-Z, if the person changes their terminal settings and then runs `fg`, the program keeps using the old settings.
- Resizing the window does not redraw the line while the program waits for a key.
- Ctrl-C and Ctrl-\ end the program without the echo a shell shows.

Marked pastes must never leak into the person's shell afterwards.

Today `KeyMode` takes no arguments. It only touches termios on standard input. `personSettings()` returns a pointer to the settings noted the first time the program had the terminal, and null before that. `lineSettings()` in the terminal class reads through that pointer. I now want the noted settings refreshed whenever the program takes the terminal back after handing it over. Handing out a pointer to a struct that a handler may rewrite no longer fits. So `personSettings` will copy into the caller's struct, with signals held, and return false if the terminal has never been noted.

Turning bracketed paste on and off means writing escape sequences to the terminal itself. Standard output may be redirected, and standard input may be open read-only. The terminal class already opens its own write descriptor from stdin's description, `showing_`. So the constructor will take that descriptor explicitly.

The mode has to follow key mode exactly. It is on while the terminal is in key mode. It goes off on every signal exit, on Ctrl-Z, and at destruction. It comes back on `fg`. A shell may turn it off while the program is stopped, so the program tracks only what it believes it set. Because setting the terminal happens at every read, the sequence is written only when the state changes. Those writes happen with SIGTTOU held.

Separately, an endless wait should return when a handled signal arrives, so a resize redraws the line. The header documentation needs rewriting to say all of this.

Tests should check these points:
- Before the program first has the terminal, `personSettings` reports false.
- Settings changed during a stop are picked up after continuing.
- The paste-on and paste-off sequences appear exactly once per transition.
- Nothing is written to a redirected stdout.